The network API currently has no persistent settings. Nothing records whether it is on, which address its sockets bind to, or which request port it uses. A user who needs to turn it off, open it to other machines, or move it off a port that clashes cannot make that choice stick between runs. These three choices should be kept with the other application settings. When nothing is stored, the API should be on, reachable from this computer only (127.0.0.1), and listen on port 50020. Port 0 should mean any free port. A stored value that cannot be read should count as damage, the same way it does for other keys.

The settings loader reads each key through a reader helper. That helper has `boolean`, `integer` and `text` readers, and it marks the file as damaged when a value cannot be read. These readers assume the default is false, zero or empty when a key is absent, which works for every key so far. The network API needs defaults that are none of those: on, 127.0.0.1 and 50020. So I am adding overloads of those readers that take a value to use when the key is missing. The integer overload also takes a lowest and highest value. A port of 70000, for example, then counts as damage and falls back to the default instead of being passed on to the socket. The range I use is 0 to 65535, so 0 is accepted and keeps its meaning of any free port.

For the address, I trim whatever is stored. If nothing is left after trimming, I use `defaultLiveApiAddress`. An empty bind address is unlikely to mean "everywhere". Using the default keeps a blank entry in the file from silently changing where the API listens. The defaults themselves are constants declared in the header: `defaultLiveApiPort` and the address string. The header also gives the members the same defaults, so an object that has never loaded behaves like a first run. `save()` writes the three keys next to the others.

The tests need to cover several cases. A first run should give on, 127.0.0.1 and 50020, even after the setters have changed the in-memory values first. A round trip should save off, 0.0.0.0 and port 0, and read them back both raw and through `load()`. The damaged-file cases should include an out-of-range port and a flag that is not a boolean. Whatever actually starts the API still needs to read these settings, and I have to check that separately.